Stream recordings today come out as one long file, and a listener who wants the individual songs has to cut them apart by hand. Recording should be able to split into one file per song when the station sends titles, with a cue sheet beside the recording marking where each song starts. The split is optional and remembered, and for audio formats that cannot be cut the cue sheet alone marks the songs. New names must not clash with earlier split recordings, and deleting a recording should remove its song files too.

At present the stream class has one recording file and an information file. The worker writes audio blocks under the recording lock, and freeRecordingPath only checks whether stem.ext exists before it moves on to stem_01.ext and so on. I am adding a SongRecorder member to the stream. It is fed under the same lock, and a private beginSongs starts it when a recording opens, passing the stem, format, station, first title and the split settings. I want a separate recorder object rather than more branches inside recordBlock. Its disk work can then run on a writer thread of its own, and the worker's part stays small. A benchmark should measure that part.

There is one edge case. A recording made with split on may leave no file of its own name, only a .txt and a .cue, so the naming check has to treat those as taking the name too, and the header comment has to say so. The information file has to open in append mode because the song writer adds its own lines to it through another handle. closeRecording ends the songs, and deleting a recording waits for the writer before it removes the files it produced. I also need a checkable menu entry that is saved to the ini file. Tests should cover that entry in all three languages and an Icecast recording with several title changes.